The theme setting's key is written as the literal string "theme" separately in several places: the settings dialog reads and writes it, and startup reads it to apply the theme. A typo in any copy would silently desync them. Define the key once so every reader and writer agrees.

Today SettingsDlg fills comboBox_2 from appstore::config_get_text(QStringLiteral("theme"), sornex::default_theme) and acceptfunc stores the chosen theme with config_set_text(QStringLiteral("theme"), ...). sornex_main repeats the same literal when it calls apply_theme at startup. Nothing ties these copies together, so a change or typo in one would make the saved theme stop being picked up, with no compile error.

I'll add a named constant to the appstore namespace, next to config_get_text and config_set_text, since that header owns the settings file and every caller already includes it. It will be an inline const QString with a short comment marking it as a settings-file key, so other keys can join it later. Both dialog call sites and the sornex_main call will use it. The value stays "theme", so existing settings files keep working. A test should check that a theme saved through acceptfunc reads back through the same key used at startup.